The category, volume and folder info panes in the main window still set the busy pointer by hand. They set the hourglass and later force the pointer back to the default. If this refresh runs inside another busy operation, it can turn the hourglass off too early. The View menu toggles for these panes also catch and report their own errors, while other handlers now report theirs through the shared window command path. The wanted outcome is a pointer that is restored correctly in every case, and error reporting for these toggles that matches the rest.

Today `refreshInfo` writes a shortened status text and calls `ui::setMousePointer(ui::kPointerHourglass)` before running the fill callback. At the end it calls `ui::setMousePointer(ui::kPointerDefault)` with no condition. Every failure inside is caught, so the reset always runs. But it sets the default pointer absolutely: if a caller already shows an hourglass, the refresh clears it. `ShowCat` and the find window are moving to `ui::HourglassScope`, which probably restores whatever was there before. I want the same behaviour here.

I keep the scope in a `std::optional` and emplace it at the point where the old hourglass call was. That way the busy pointer still starts only after the status text is written. I reset it explicitly where the default was restored, so the order against the later status handling stays readable. A plain local at the top would also turn the hourglass on while the text is being shortened, which changes the sequence for no reason. One edge case: if shortening the text or `pubStatus` throws before the emplace, no hourglass is ever shown. The reset is then a no-op instead of a forced default, which is what I want.

`ViewInfo_Click` swaps its own try/catch, which sent `procedures[kind]` to `gErr->ErrMsg`, for the `Command` helper that forwards to `RunCommand`. It passes the same procedure name, so the reported name stays the same. The early return when the window is hidden keeps working inside the lambda. What `RunCommand` does beyond reporting still needs a look. A test should check three things. A failing fill still reports under `refreshInfo`'s procedure name. The pointer after a refresh matches the pointer before it, including when an outer hourglass is active. A failure in the toggle is reported under `ViewCategoryInfo`, `ViewVolumeInfo` or `ViewFolderInfo`.